The shutdown test that sends Ctrl-C, SIGTERM and SIGHUP starts recordings that can run up to 300 image sets or 600 seconds at the camera's default size and rate. On a small or nearly full disk such a recording would be refused as not fitting, so the test depends on the machine. It should pass on any disk.

Today the test creates a TestEnvironment and a ViewServer that saves to a "saved" folder. On channel 0 it starts either a recording (by count=300 or seconds=600) or a plain acquisition, then starts the brightness assistant on channel 1, and finally checks the stop messages. Channel 0 records at whatever default width, height and exposure the camera has. Recording probably refuses a run that would not fit on the disk once its first sets show the data rate. With defaults, 300 sets or 600 seconds could then be refused on a modest disk, and the start-then-stop path the test means to check would not run.

Before starting, I set channel 0's Width and Height to 128 and ExposureTime to 65000 through the features API. Each Put must echo the value back, otherwise later failures would be hard to trace. That gives sets of about 30 KB at roughly 4 a second, small enough for the projected size to fit anywhere. I keep the signals and cut reasons as they are and extend the comment to say why the sets are small. The settings also apply in the acquisition-only case, which does no harm.